In the table cell parser, the parameter named `spec` holds the raw cell text as written, which may include a trailing `::N` span marker. The name suggests an already-parsed specification and misleads readers. The cell's input should be named for what it is, with parsing behaviour left exactly as it is.

`Cell` copies its string parameter into `text`. It then looks for the last `::` with `rfind`. If it finds one, it reads the span with `atoi` from just after the marker, trims the part before the marker into `text`, and throws `TFormError` ("a span is a number from 1") when the span is below 1. Without a marker, the whole input is the text and is not trimmed. Throughout this, the parameter is the unparsed source of the cell, not a spec. `span` and `text` are what get derived from it. So I am renaming it to `source` everywhere it is used.

The longer name pushes the signature past a comfortable width, so I wrap `bool head` onto its own line. C++ calls bind by position, so callers should need no edits, though a quick search for anything else named after `spec` is worthwhile. Tests should still pin the same behaviour. `a ::2` gives text `a` with span 2. `x::0` and a non-numeric span both throw. A cell with no marker keeps span 1 and its text untouched.